Some of the test and header sources no longer match the project's formatter settings. The QCOMPARE of the "no printer chosen" message runs past the line limit, and trailing comments on the slot declarations have two spaces before them. Reformat so a formatting check passes cleanly and future diffs only show real edits.

The test that clicks BitBtn3 with neither a printer nor a file configured compares DeCp1252 of the second message's Texto against a QStringLiteral. It wraps the arguments so that the first one starts right after the opening parenthesis. With the long string literal, that layout probably exceeds the column limit the formatter enforces. The formatter prefers breaking right after "QCOMPARE(" and indenting both arguments one level. I apply exactly that layout instead of hand-choosing another wrap, so that running the formatter again is a no-op.

The expected text itself, including the escaped quotes around Configurar and the split between the two literal pieces, must stay byte-for-byte identical. The assertions, such as the message count check for 2, keep the same meaning. Elsewhere, the slot comments drop to a single space before "//", and a long SaidaComando call gets wrapped after the "=". No new test is needed. The existing tests should simply pass unchanged.